An update download can last for ever. The server only has to keep sending a byte now and then to stay above the low-speed limit. A download should have an overall deadline that grows with the announced size, so that a trickling server ends in an error rather than hanging.

Today `Updates::download` sets only `CURLOPT_LOW_SPEED_LIMIT` of 1 byte and `CURLOPT_LOW_SPEED_TIME` of 60 seconds. A server that sends a byte a second satisfies that check, so the transfer never ends and the download phase stays at DOWNLOADING. A fixed timeout would either cut off large installers on slow lines or be too loose for small ones. I want a base time plus the announced `entry.size` divided by a slow-line rate of 32 KiB/s, passed to `CURLOPT_TIMEOUT_MS`. A feed entry without a size is not offered at all, so the size is there to use.

The base time has to be adjustable, or a test would wait ten minutes. So the `Updates` constructor takes a `download_base_time` that defaults to ten minutes, and I store it in a member. The test serves a 100 000-byte file one byte every 200 ms with a one-second base. It should end in ERROR with the usual download message, and no `.part` file should be left behind.